The main window's controls are public data members. Tests and other windows reach straight into them (ZuboComboBox1, Panel1, the FlatSpeedButton array, the popup menus, Kopiuj1, Timer1 and so on), so the window's inner layout has become part of its public interface. I want those members made private and the PersonFields base no longer public. Tests and other code must still be able to find each control by its component name, so that behaviour checks keep working without that coupling.

At the moment TForm1 exposes the chooser, the labels, the panels, the shapes, the speed buttons, the hint, the six popup menus, the copy and read-aloud actions, Timer1 and Polski1 as public members. It also inherits PersonFields publicly. Tests do things like form->FlatSpeedButton[1]->Click() and form.PopupMenu6->actions(). I will move these members into the private section and make PersonFields a private base. For the one thing a caller actually needs from it, the shown field values, I add a ShownFields accessor. Tests will then look controls up through a child<T>(form, "Name") helper, which means every control has to carry an objectName that matches its component name.

In createControls, after createCommandControls has built the command menus and actions, I give each control its name. Label and FlatSpeedButton are arrays, so they get numbered names: index i becomes "Label"+i or "FlatSpeedButton"+i. Slot 0 is unused and some buttons are still null, so the numbered naming has to skip null entries. The rest are named one by one, and a nameControls helper probably keeps that tidy. Polski1 is a special case because BuildLanguageMenu recreates it every time the language menu is rebuilt, so it has to be named there each time.

The tests should confirm that lookups by name such as "FlatSpeedButton1", "Kopiuj1" and "Panel1" each find exactly one child. They should also confirm that Polski1 can still be found after the language menu is rebuilt. Other places that read these members directly still need a look.